The plug-and-play worker sometimes misses board changes. A node event can arrive before the board enumeration has caught up: a new board's node shows up before the enumeration lists it, or an old one's node goes away while it is still listed. The pass triggered by the event then sees the old board set, and the change stays unreported until some unrelated later event. Changes like these should be picked up shortly after the events stop, without waiting for another event.

Right now run() blocks on event_.wait(). When the wait returns with pending_ above zero, it runs one pass per pending unit, decrementing until it reaches zero, and then it waits again with no timeout. If event_ was never created, the wait fails and the worker returns. Because the node event and the enumeration are published separately, the only pass may read a stale board set, and nothing prompts another look. My fix is a confirming pass. After a batch of passes I set recheckDue and wait with event_.waitFor(kSettleMs), using 150 ms. If that times out, things have been quiet, so I check stop_, run one more pass, and go back to an untimed wait. If another event arrives within the window, the normal loop handles it and the recheck is postponed until it goes quiet again. This way a burst of events costs a single extra pass rather than one per event. I am not retrying whenever a pass returns "no change", because that can't tell a lag apart from a real no-op.

The never-created case now becomes an early return at the top, so the untimed wait's result no longer matters. Stop is still checked before every pass. The existing threads test that counts passes has to change: four passes plus one confirming pass gives 5, and one more event brings completedPasses to 6 and op.passes to 7. It should also show that the confirming pass runs once per quiet period.